At start-up the window's widgets already exist while the program loads, so they follow every step of that loading. The chart gets drawn into the hidden duty-cycle picture, and lists are filled and then refilled. Start-up should build each widget once, from the finished state, so launching does less needless work.

Right now main builds the QtWindow for form() and the preview window for form2(), and sets the main window on the platform. Only after that does it split the arguments and call program.startUp with the command line. Because the widgets are already attached to the model, each change made during start-up reaches them. That means a chart render into a duty-cycle picture that is still hidden, plus list contents that get replaced more than once. The fix is to run SplitArguments and startUp before the windows are built. The QtWindow constructors then create each widget once from the model's final state, which is the state the window shows first.

One thing to check is message boxes that startUp might raise. With this order there is no main window set on the platform yet. But before the window is shown, a box has no visible parent either way, so it stands alone just as before.

I still need to check that QtWindow really builds its widgets from the model's current state rather than only from later change notifications. Probably it does, since a window has to show whatever form it is given. I also need to check that nothing in startUp needs platform.setMainWindow to have been called already. The window.onFrameChanged centring hook stays after the windows are built.

A test should start the program with a command line that loads a file, then check that the window's lists and chart match the loaded state.